The screenshot mode for search results shows little of what the result list can now do. After the query's results appear, it picks the first row, which may be a folder, and captures the search's own order. The screenshot should instead show the results ordered with the largest files first, with a few file rows selected at once. That way the sorting and multi-row selection are visible in the captured image.

Today, once polling finds the screenshot query's results, the scheduler stops the poll. If the result list is visible and has rows, it selects row 0, then waits kSettleMs and saves. That shows one selected row in the engine's default order. The list now supports extended selection and column sorting, and the screenshot is where people see the window, so it should show both. When the list is hidden or empty, I keep the plain settle-and-save path and return early.

Sorting is applied off the UI thread through SetSortOrder, so I can't select rows right after calling it. The rows would move underneath the selection. I connect once, with Qt::SingleShotConnection, to the window's sortApplied signal before calling SetSortOrder(qvResultModel::kSize, true). In the handler I focus the list and select rows first, first+1 and first+3 with Select|Rows. Here first is the engine's GetFolderResultCount, so the selection starts past the folder rows and a gap shows it is a multi-selection. Each row is checked against rowCount for short result sets. A null Engine falls back to 0. A test should check that the save still happens when sorting finishes, and that the selected rows are files in descending size.